When the network changes, only the access engine is told about the new network key. While the reach engine carries the requests, it never hears of the change. It keeps its race winner and reach memory per network, so that memory goes stale. The engine that carries the requests should hear each network change.

Today `network_changed` moves the ladder back to direct for "path" and clears the ECH host cache. It then forwards the key only to `access_engine_`, and only when a key is present. `reach_engine_` is never told. When requests run through the reach engine, for example with QORV_NET=0 or when the "net" hold clears `use_access_engine`, its per-network memory goes stale across moves such as eth to wifi. The simplest fix would be to notify both engines every time. But an idle reach engine would then race on each network for nothing. So I notify the reach engine only when `current_engine()` is the reach engine. The access engine keeps being told as before, whenever it exists.

A missing key now returns early after the ladder and cache work, and neither engine hears anything. A test should run three configurations: both engines, QORV_NET=0, and the net hold. It should send a null key and then two keys, and check which engine records which notices. In the first case only the access engine hears them. With QORV_NET=0 only the reach engine does. Under the hold both do.